The status command always talks to the built-in catalogue host unless --server is given. A Host=HOST[:PORT] entry in the [Catalogue] section of korvane.ini, in the program folder, should also pick the host, so a mirror can be configured once. If that setting is broken, status should fail with a clear message, the same way update and install do.

Right now StatusArguments starts its host field at catalogue::builtInCatalogueHost(). When --server appears, serverOption replaces that value. Nothing else decides the host, so the ini file is never read. Update and install are changing in the same way. Both keep the --server value as a std::optional<std::string> and resolve it through the shared catalogueHost helper. That helper takes --server first, then the ini entry, then the built-in host, and throws Error when the file names a bad host. I want status to use the same path instead of filling in a default at parse time. A default baked into the struct would hide the difference between "not given" and "given", and then the ini file could never take part.

Resolution happens only on the online branch, just before updateCatalogue. As a result, --offline never reads the ini file and cannot fail on a broken Host entry. That seems right, since the offline path doesn't need a host. I'm also renaming the local to `given` so it no longer shares the new field's name. Tests should cover three cases: --server overrides the ini, the ini host is used when --server is absent, and a malformed ini host makes status fail online but not with --offline.